Resuming an interrupted study fails when its rows file has been opened and saved again by a spreadsheet on Windows. That save rewrites the line ends as CR LF, and the trailing carriage return then spoils the last field of each row. A resumed run should read such a file exactly as it reads one with plain LF line ends.

ReadRows splits the file with std::getline on '\n' and passes each line to Fields. With CR LF line ends, every line keeps a trailing '\r', which sticks to the last field. The header check or number parsing on that field then probably fails, or the row is thrown out. The fix is to strip one trailing '\r' from each line before splitting. That is narrower than trimming whitespace from every field, and it also works for a final line that has no newline. The change belongs in the reader. Opening the stream in text mode would not help on non-Windows platforms.

The existing resume test already truncates rows.csv partway through the fourth row. I am extending it to rewrite the kept text with every '\n' turned into "\r\n", written in binary mode so the C library cannot translate the line ends. That test pins down that the three whole rows are still recognised and the partial row is still handled after the rewrite. It also checks that the resumed result matches the uninterrupted run.